An intercept and slope on a far covariate can form their AI matrix in a centred frame, so that its terms are of one size. Today that works only for unstructured 2 x 2 blocks. When the block is a Cholesky 2 x 2, the AI matrix and scores stay in the user's own parameters. The wanted result is that Cholesky blocks also have their AI matrix formed on the centred factors. Every reader of the user's matrix must then get back the user's parameters exactly, and the scores must go into the same frame.

Right now `ai_to_user` and `scores_into_frame` go through `framed_block`. That function refuses any block that is `cholesky` or `scaled`, so only unstructured pairs, or the block between two pairs, are moved by congruence with the map M. A Cholesky block is linear in neither frame. Its map is the Jacobian of the centred factors taken with respect to the user's factors, so it depends on where the parameters currently sit. The update path already builds that Jacobian in `cholesky_map`, which gets the current factors from the UpdateContext, checks that the centred factors are finite, checks both first pivots, and inverts. These two free functions get no context, so they cannot find the factors themselves.

My plan is to give both functions a `gamma` view of the parameters and have `framed_block` accept Cholesky blocks, with the Jacobian and its inverse built at `gamma(ks[0..2])`. I will pull the existing check-and-invert sequence into one shared helper, `factor_maps`, so that `cholesky_map` and `framed_block` cannot drift apart on which factors count as valid. The other option was to copy that sequence a second time, and I would rather not. One edge case is an index k past `gamma.size()`. For a Cholesky block that must return false and leave the block unframed rather than read out of range. A first pivot of 0 in either frame also leaves the block unframed. Unstructured blocks never read `gamma`, so the existing pairs tests can pass an empty view.

The working-variable side has to produce the columns of the centred factors as well, so w6vwvu takes a Cholesky frame too. The header comments must say that `ai` is taken to the user's parameters, not only to elements. Tests should pin down the Cholesky columns against central differences of B Lc Dc Lc' B'. They should cover the intercept-first, slope-first and near-covariate cases.